A rider's controls travel through the frame loop as an anonymous nine-float array: steer, throttle, front brake, rear brake, shift, clutch lever, sit/dab, back up and lean. The only link between a value and its meaning is its slot number. That makes the hooks, the controls-file reader and the input mapping easy to get wrong and hard to read. Pass the rider's inputs as named values everywhere instead, with the same behaviour as now.

Today the frame loop keeps `std::array<float, 9> inputs`. It fills the array each tic through `bindings_input_vector(L->inputs.data())` and hands a raw `const float[9]` to the `rider_inputs` and `camera_tic` hooks. `map_rider_inputs` then picks fields out by index: in[0] is steer, in[6] is sit, and so on. A `static_assert` against INPUT_COUNT is all that ties the array's size to anything. I'll switch the member and both hook signatures to a `rider_input` struct, which probably lives in the files header since that header is now included here. The loop will assign it from `bindings_rider_input()` each tic. Keeping the array and adding named index constants would also be possible, but the pointer-and-length signatures would stay, and so would the chance of reading past nine floats. A struct fixes the shape in the type, which is why I prefer it.

Everything that implements or calls the hooks has to follow. That covers `hook_rider_inputs`, `ride_session_inputs`, `controls_at`, the controls-file parser (it can walk a field table with member pointers), `map_rider_inputs`, and any `camera_tic` implementation, which still needs a look. The static_assert goes away. Because `inputs` is rebuilt at every tic before anything reads it, nothing stale carries over between tracks. A test should check that a controls line's nine numbers land in the right named fields, in file order, and that the mapped rider controls match the old index-based results.